Today every option in a command's synopsis is printed in brackets, as if it were optional. That includes options the command refuses to run without, such as the project for "recipients clear". The usage text should show required options without brackets and ahead of the optional ones. That way a reader of the help or the manual page can see at once what must be given.

Right now CliCommand::synopsis() builds its line from words() and the argument text, then appends every option as " [--name VALUE]" in declaration order. A value name is added when the option takes one, with "..." for Many. The Option struct holds nothing that says whether the command needs the option, so every option reads as optional. I'll add a required flag to Option, plus a setter that marks options by their first name. The command list can then declare, per command, which options it cannot run without. The flag only documents. Validation stays in each command's own checks, so error messages don't change, and alternatives like --user|--party|--csv aren't marked required.

In synopsis I loop twice, once for required options and once for the rest. Required ones come first and go unbracketed. Optional ones keep their brackets. Declaration order holds within each group. setRequired assigns the flag for every option, so any option not named is cleared. A test should check that "recipients clear --project NAME" appears unbracketed in the top-level help.